The ValueNote progress test sometimes fails when a runner is configured. It insists on at least two progress reports, but with a second thread one report is a legitimate outcome. The test should accept that case so it stops failing intermittently, while still checking progress properly.

The test ProgressRisesToOneInAtMostAHundredAndOneReports collects the progress fractions through Reports::Take. It then asserts that f.size() is at least 2, at most 101 times k.replications, sorted, and has a first value above zero. That lower bound assumes the reporting thread always gets to report some intermediate block. When k.runner is set, another thread may take every block before the reporting thread takes its first. The only report is then the final one, and the test fails even though ValueNote behaved correctly.

I will not force scheduling or drop the lower bound altogether. Instead I make the minimum depend on k.runner: 1 when a runner is present, 2 otherwise. The single-threaded case keeps its stronger check, and the sorted, positive-front and upper-bound checks stay as they are. I will also add a short comment saying why one report is acceptable with a runner.